In the mapping dialog, the "Get Target Mailbox List" background job is assembled from two inline lambdas: one for Office 365 (mode 3) and one for Exchange. Each captures its own set of settings. Because the work has no name of its own, it cannot be read, found or tested separately from the UI code. The job should become a named worker procedure that takes everything it needs as one request, like the other dialogs' listing workers. What is listed and how it is shown must not change.

Right now GetTargetMailboxList picks one of two lambdas depending on m_nMode. In mode 3 it captures the helper setup plus the Office 365 user and password, and the lambda calls listOffice365. In any other mode it captures the Exchange server, user, password and lister command, and calls listExchange. The result goes into a std::function that m_worker.Start runs. The listing logic is therefore split between two closures whose capture lists are the only record of what each branch uses. Nothing lets me point at "the thing the worker runs". The other dialogs are getting the same treatment: the target mailbox fill, the login validation, and the Notes server listings all get a ThreadProc.

I want a small request struct in the anonymous namespace. It holds the mode, the HelperSetup, and the server, user, password and command strings. Next to it goes a free function that takes the request and the cancel flag and dispatches to listOffice365 or listExchange. The dialog fills the request from its members and wraps the call in a single lambda that captures the request by value. That copy matters: the worker thread must not touch the dialog's members. One struct with fields left empty is simpler than two request types or a variant. The unused fields for Office 365 (server, command) cost nothing.

The dispatch must keep exactly the old condition: mode 3 means Office 365, every other value means Exchange. The cancel flag must still be passed through to both listers. The completion handler stays as it is. A test could build a request and check which lister runs for mode 3 and for another mode. Because the listers start external helpers, a real check probably needs a fake helper setup. Whether that fixture exists still needs a look.